The editor's header cannot reach what it needs to show. It should display the current sound's name and subtitle, keep a history of sounds, browse and save presets, and show input and output level meters. Today the editor's link into the processor exposes only parameters, published values and the UI tree, so none of this is available to it.

Today ProcessorLink holds a KestoProcessor& and offers parameter values, published values and the UI tree. The preset library does not live on KestoProcessor. It lives on KestoPlugin, the subclass that hosts and the standalone app create, and only the message thread touches it. The header's name and subtitle belong with it, because they are message-thread state that is not saved. I'll add that session state as a member of KestoPlugin next to the library, and keep the engine free of it. Then the link has to hold a KestoPlugin&. That change ripples into Content, KestoEditor and every test fixture that builds a bare KestoProcessor, and those fixtures now have to build a KestoPlugin.

I'll keep ProcessorLink as the editor's only door. It gains presets(), session(), captureSound() and the input and output peak levels. The levels are atomics the audio thread already publishes. captureSound has to stamp the session's name and subtitle onto captureState's result, so that a saved preset carries the name the header shows. A test should pin that a captured sound takes the session's current name and subtitle.